TGIFImage exposes its drawing options, warning handler and after-frame hook as public fields that any caller can overwrite. The image also hands out raw slots that point back at its painters, which is how the view painter is tracked. That leaves room for stale pointers when painters finish and are freed. The document's state should be reachable only through its own interface, and painter lifetime should stay with the painter list, so callers and tests cannot bypass the document.

Today the document keeps DrawFlags, WarningHandler and OnAfterFrame as open members. Callers write them directly: the fuzz-style reader sets the warning handler and resets it to nullptr, the renderer masks out Animated and adds Tiled, and tests OR in PaintDirect. Draw also relies on FViewPainter, a slot the painter clears through ReleaseOwnerSlot when it ends. CreatePainter takes an owner-slot pointer for the same reason. I want the flags behind DrawFlags() and SetDrawFlags(), the handler behind SetWarningHandler, and the hook behind SetOnAfterFrame. Internally Draw reads FDrawFlags. I want the painter list's View() to answer "which painter is the view", rather than a back-pointer the painter has to null out. I prefer the list over keeping the slot and guarding it more carefully. The list already owns and frees painters, so asking it under its lock cannot race with a painter that has left. EndAtOnce then only ends the painter, forgets the document and removes it from the list, which frees it. The wait for the first frame also has to re-query View() on each poll, since the painter may be gone.

In this test file the change is mechanical. The three flag updates in the still-picture test become SetDrawFlags(DrawFlags() ...) with the same masks. The test must still show that a non-animated two-frame document draws frame zero once: transparent by default, opaque when Transparent is cleared, and tiled once Tiled and Transparent are set again.